The dumped window state should show each field the way the grid draws it, with a memo appearing as "(MEMO)". Today the dump builds its row text by hand, outside what the grid shows. It also marks deleted rows by peeking at raw record buffers. The text should match what a user sees, and the deletion mark should come from the table itself.

Right now DumpState builds each row line itself. It marks a deleted record by checking whether the first byte of ds.ActiveBuffer() is non-zero. For fields, it uses a dynamic_cast to TBlobField to print "(MEMO)", and AsString() for everything else. That copies the grid's rendering rule into the dump and depends on how the record buffer is laid out. The two can drift apart. For example, if a field's display text differs from its AsString, the dump would no longer match the screen. Asking each field for DisplayText() gives the single source the grid presumably uses, memo fields included. Asking form.OxDbf1.IsCurrentDeleted() puts the deletion knowledge in the table. I should check that DisplayText really produces "(MEMO)" for blob fields, and that IsCurrentDeleted reflects the row ForEachVisibleRow has just positioned on.

Once the cast goes, the field_kinds.h include has no use here, and the header comment should say the dump uses display texts. A test should check that a memo column dumps as "(MEMO)" and that a deleted row gets the leading "*". The screenshot path also relies on the first activation to open the table. It should fail with a message when activation never happens, rather than grabbing an empty window.